The restore report's JSON says whether the image matches its report or checksum file, but not whether it matches the per-range SHA-256s a block map can give. A user who restores from a .bmap with checksums cannot tell from the report whether those ranges were checked and found as promised. The report should say so: true, false, or null when no such promise exists or the check did not finish.

Today RestoreReportJson writes imageMatches and the blockMap file name, but nothing about the map's digests. The engine is gaining a mapMatches flag and a mapRangesMatched count on RestoreResult, so the report can say something about them. It needs three answers, not two. When there is no map, or the map carries no digests, the value is null, because nothing was promised. When a range differs, it is false. It is true only when the matched count equals the number of digests. If the image was read only part of the way with nothing wrong, the value is null. It is not true, because only some of the ranges were checked. I keep this logic in a small helper beside Ranges so the report itself stays a plain list of fields.

The test pins the five cases down. It uses RestoreImage with and without a map, a map whose digests are empty, a full match with count 2 of 2, a mismatch that comes back false, and a clean stop after 1 of 2 that comes back null. It parses the JSON and checks blockMapMatches directly.